The settings dialog finds its window factory through a process-wide slot, so anything that creates a dialog depends on hidden global setup. Tests have to install a fake into that slot beforehand, or the dialog cannot open its window. The dialog should be handed its factory directly, so that this dependency is visible and tests need no global state.

FrmSettings::Load currently calls dialog::SettingsWindows().Create, and that global slot is filled by InstallInSlots in production. In tests it is filled by fakes::InstallFakeSettingsWindows, which also resets lastView. Because of the slot, the dialog's dependency is invisible. If a fixture forgets the install step, Load fails. I want FrmSettings to take a SettingsWindowFactory& in its constructor and keep it as windows_. The slot declaration and its seams include can then go. Wrapping the slot in a helper would still hide the dependency, so I'm passing the reference explicitly instead.

The fake should become a function that returns the factory and still clears lastView. The fake class needs a new name so it doesn't clash with that function. Fixtures then build the form with FrmSettings form_{fakes::FakeSettingsWindows()}. The startup tests pass fake host backends into mMain::Main, and the real backends are exposed through PlatformBackends::Host. Whoever else constructs FrmSettings still needs checking. Tests should confirm that Load creates the view from the injected factory and that LastSettingsView returns the view it made.